The descriptor code decides things with bare numbers. It checks whether a descriptor was allocated by the user or created automatically by comparing the allocation kind with 2 or 1. When binding a parameter, it picks column size and decimal digits by comparing the SQL type with values like -10, 9 or 3. A reader has to know the ODBC header values by heart to follow it, and a wrong number would be easy to miss. I want these checks written with the standard ODBC names, matching the other driver files being cleaned up the same way. Behaviour must not change.

Today the descriptor code uses raw integers in two places. For the allocation kind, `DescTraceName`, `DescItemDefaults`, `DescCreate` and `DescFree` compare `allocKind` with 2 for a user-allocated descriptor. `DescCreate` also compares it with 1 to decide whether the descriptor keeps a back-pointer to its statement. In `DescBindParamRecord`, the column size is taken from `ipdItem.length` for a list of concise types: -10, -9, -8, -4, -3, -2, -1, 1, 9, 10 and 12. Decimal digits come from the scale for 2 and 3, and from the precision for 9 and 10. All of it works, but nothing in the code says what the numbers mean.

The fix is a naming change only. The allocation kinds map to `SQL_DESC_ALLOC_USER` (2) and `SQL_DESC_ALLOC_AUTO` (1). The type codes map to the usual `sql.h`/`sqlext.h` names: the wide character types, the binary types, `SQL_LONGVARCHAR`, `SQL_CHAR` and `SQL_VARCHAR`, plus `SQL_NUMERIC` and `SQL_DECIMAL` for the scale branch. I could add local enums for the allocation kinds, but the ODBC headers already define these values, and the sibling files in this cleanup use the header names directly. Staying consistent with them is better than adding a parallel vocabulary. I will confirm that this file reaches `sql.h`/`sqlext.h` through its includes, and add them directly if it does not, as the type-info file does.

The values 9 and 10 need care. In ODBC they mean `SQL_DATETIME` and `SQL_INTERVAL` as verbose types, but the ODBC 2 concise codes `SQL_DATE` and `SQL_TIME` share those numbers. The field is `conciseType`, so either reading is possible. I will use `SQL_DATETIME` and `SQL_INTERVAL`, because the digits branch treats them together as the types whose precision matters. The compiled switch is the same either way. Still, the name records an intent, so it deserves a comment or a second look. The ODBC 3 concise date and time codes (91–93) and the interval codes (101–113) are not in this list today. Adding them would change behaviour, so I leave them out here. Whether they should be handled is a separate question.

Nothing outside this file has to change for this part. The other files in the same sweep do the same kind of rewrite in the type-info, column-length and attribute code. I should check that no case value in the switch becomes a duplicate after renaming, since two names with the same value would fail to compile. Keeping the case order the same also keeps the code easy to compare with the current version.

Since behaviour must stay identical, the existing tests should pass without edits. A focused test should pin down three things. First, a user-allocated descriptor traces as "USER" and gets empty defaults. Second, an automatic ARD or APD defaults to `SQL_C_DEFAULT`. Third, binding a parameter takes the column size from the length for a character type, and the digits from the scale for `SQL_DECIMAL` and from the precision for type 9.